The scaling benchmarks don't cover several things every frame now does. The blurred background's shrinks (1280×720 and 640×360 down to 160×90) are not measured. Neither is restoring the matting network's 640×360 foreground colours to the full 1280×720 frame with the low-light curve undone, nor brightening the small 640×360 frame for the networks when the picture is dark. I want timings for these at four threads and at one. The foreground case should compare a single combined pass with resize-then-restore, and both with OpenCV's resize followed by a lookup, so we can tell whether folding the curve into the enlargement pays off.

The benchmark today registers, for 4 and 1 threads, the `kRatios` list as RGBA and as mask cases, one triangle-filter RGBA case, and the luma triangle cases. `kRatios` covers a 2× shrink, 1920×1080 to 1280×720, and several enlargements to 1280×720. It has no shrink to 160×90. The comment above the array says the last entry has no fast path. I therefore insert the two new shrinks, 1280×720→160×90 (by 8) and 640×360→160×90 (by 4), before {320, 320, 1280, 720} so that comment stays true, and I reword it to name the background shrinks.

The foreground pass is a different kind of work from a plain resize. A 3-channel 640×360 image is enlarged to 1280×720, and then every byte goes through the low-light inverse table. It can run as two passes: `resize_channels_into` and then `restore_in_place`. It can also run as one pass, where the resize takes the table and maps rows as it writes them. I benchmark both, plus OpenCV's `cv::resize` with `INTER_LINEAR` followed by `cv::LUT`, because OpenCV has no fused form. I need to confirm that the table-taking `resize_channels_into` overload, `LowLight::inverse()`, `restore_in_place` and `brighten_into` exist with the signatures I'm assuming. The other files add a byte-map helper and tests for it, so that work is probably there.

The lookup has to actually change bytes, or the numbers don't mean much. So I build a `LowLight` from a small 64×36 frame filled with the value 40, which should push the gamma away from neutral. A more careful helper could check the gamma afterwards. The fixed dark fill is enough here, given the new test that confirms the gamma adopted from neutral for dark inputs above the clamp is the candidate of their sampled mean. Outputs, `out` and `big`, live outside the timed loop so that steady-state runs measure reuse rather than allocation, which matches how frames are processed.

For the OpenCV comparison I follow the pattern the other cases probably use. Our time goes into `our_seconds()` under a key with the thread count, and the OpenCV benchmark reads the median of that entry and reports `fused_us`, `opencv_us` and their ratio as counters. Only the fused run pushes its time, and I register it after the separate one, so the entry beside OpenCV's holds fused times. Registration order is what guarantees that, and a comment should say so. `cv::setNumThreads` is set to the case's thread count and restored to the previous value afterwards, so later cases aren't skewed.

Thread handling for one thread mirrors the existing cases: a `pool::ScopedWorkers(1)` held for the duration when threads is 1, so the single-thread figure is the calling thread alone. The brighten case does the same. It runs `brighten_into` on a 640×360 RGBA test picture into a `Frame` kept between iterations, using the plain `state` loop. It is not paired with OpenCV, since there is no directly comparable call that leaves alpha opaque.

Correctness is not the benchmark's job. The accompanying tests pin down that mapping during enlargement equals resizing and then mapping, that the byte-map paths match the plain lookup across vector widths, offsets, in-place use and opaque alpha, and that the resize kernels give identical output under every vector limit. What I check by running the benchmark is that every new name registers, and that the OpenCV case finds a non-empty fused entry for its thread count. If that entry were empty, the ratio would be meaningless.